In the typeset catalog, a list line that starts with a short value and is followed by one very long word can run off the right edge of the paper. A word of about 80 letters fits on a line by itself but not after the name. The review found this on a food line. Instead of wrapping, the word spills past the margin. Long words that come after a short start must wrap so that no line goes past its edge. The tests should cover this case and a wide range of awkward values, so the problem cannot quietly come back.

The test table in this file is a vector of TypesetCase entries. Each entry has a name, an input catalog, and texts that must appear in the PDF. Every case also checks the log, which is where an overfull line would show up. The existing long-value cases check that lines stay short. The comment above them says that a word longer than the line runs into the margin. None of them covers a word that fits the line alone but not after a short start in a list field, which is the food line from the review. I add that exact case: FOOD with the name "ABCDEFGHIJKLMNOPQRSTU" and a calorie value of "5 " plus 80 copies of "ä". The expected printed text is compared with spaces aside, so it still matches when the long word wraps onto its own line.

One case pins down one shape, but the fault is about where the end of a run lands on the line. I also generate 20 hostile catalogs. Each value is 0 to 11 "a"s, an optional space, then 5 to 114 repeats of one item from a mixed set: a wide letter, a narrow letter, dashes, quotes, an emoji, a slash, an underscore, "ab-" and a period. Every FOOD and BOOK field gets one, three records of each per catalog. I use a fixed linear congruential generator seeded with 39 rather than std::random, so the runs are the same on every platform. These cases check nothing printed and rely only on the log check for overfull lines.

Generated names need std::to_string, so `name` becomes std::string instead of const char*. String literals in the other cases still convert to it. The fix to the line breaking belongs elsewhere and still needs a look. These tests should fail until it is in.